In the 应收结算 window, an open item worked off in several partial settlements cannot be closed. After settling 12.34 and 56.78 against a 100 sale, the window proposes 30.88 for the rest. Settling exactly that is refused with "结算金额超出票据未结算金额，请重新输入结算金额", so the item stays open for good. The same happens for returns with negative amounts. Settling the proposed remainder should be accepted and should close and remove the item. The grid's look also needs two fixes: the 未结算 footer should stand two lines high, and the 单据类型 column should merge its cells.

Today the settle step (btn8) compares the typed amount against the item's stored 未结算 figure, and that figure is a double. Partial settlements reduce it by plain subtraction, so 100 − 12.34 − 56.78 ends up as 30.879999999999995. When the row is clicked, the window proposes that remainder rounded for display as "30.88". Typing or accepting it then looks larger than the stored value, and the overrun check refuses it. The cent values are right; only the comparison sees the binary noise.

One fix is an epsilon in the comparison, but that leaves a second problem. After "settling in full", the remainder would be a tiny nonzero number rather than zero, and whatever decides that the item is closed and deletes it would probably miss it. A better approach is to work in whole cents wherever amounts are compared or reduced: round the stored remainder and the entered amount to cents, compare those, and store the reduced remainder rounded the same way. Then a full settlement gives exactly zero, and the row leaves both the grid and t_ysjs_detail. This needs checking in the settlement rule as well as in the window, since SettleOpenItem is probably where the check and the delete live.

Some edge cases need care. The 销售退回 case has a negative amount (−99.99), and the window proposes the remainder as a positive "39.93", so the sign handling has to survive the rounding. Remainders like 999.7 must still be proposed without padded zeros, because the test expects "999.7". Repeated equal parts such as 33.33 twice must also land on 933.34.

The test should cover several amounts and part sequences, including the return. For each, it should check the proposed text, that settling it shows no message, and that the grid and table are both empty afterwards.

Separately, the 未结算 footer sum should end in a line break, making the footer text "-62.50\n". The footer widget, cxgrd1Footer, should then be at least two font lines tall. I still need to check whether the grid's footer sizes itself to multi-line text or keeps a fixed single-line height. If it is fixed, the grid component has to change too. The first column, 单据类型, should have its merge flag set in the column setup. The opening test should assert the footer text, the footer height and the merge flag.